The price survey window can only look prices up on the bookstore's own pages. When a key for the book-information service is configured, the operator should be able to choose, in the window, to survey through that service instead. The choice matters because the service is an alternative source of list prices. Without a key the service must not be selectable, and the survey falls back to the bookstore.

Today the window's top bar holds the sheet group, the survey group, Clear and 엑셀저장. Nothing lets the operator pick where prices come from. The worker probably gains a source setting that the batch command already sets from its --source flag, so the window needs a matching control. I will add a combo box in its own "조사처" group. It goes in the top bar just after the sheet group, and the later widgets move one place along. Its two texts are exposed as static constants so the code that starts the worker, and tests, compare against one spelling. I also expose the box through an accessor, like the other widgets, and add it to the keep-focus-off list so a click leaves the keyboard in the grid.

The service entry must be enabled only while ApiKey is set. The key can change in settings between openings of the window, so I re-check in a showEvent override, not just in the constructor. A refreshSources helper disables the service item and switches the selection back to the bookstore when the key is empty. Probably the source also needs a look when the settings change while the window is open. Tests should pin the item order, the disabled item without a key, the fallback selection, and that the chosen source reaches the worker.